The motherboard's module accessors are a source of crashes and races. Callers ask for the selected module's infopage, type, name, RF test file name, external-module capability and VTG range, and for the extension module's name. When no module sits in the selected slot, or when another thread swaps out the ISP module during a query, these calls can dereference a missing or stale module. They should always return a sensible empty or default value and never fault, whatever slot is selected and whatever other threads are doing.

The board keeps its modules in m_modules, keyed by target, and guards the map with m_lock. The ISP entry can be replaced from another thread, as flashSetISPDeviceType does when it calls createModule for FlashTargetISP. The accessors for infopage, module type, name, RF test name, VTG limits, external-module capability and extension name need one common way to reach a module. It has to take the read lock and tolerate an empty slot. Without that, each one either dereferences a null module or reads the map while a writer is changing it.

I'll add a single const lookup, moduleAt(target). It takes a QReadLocker on m_lock and returns m_modules.value(target, nullptr). Because the getters are const, I have to const_cast to reach the lock; making m_lock mutable is the cleaner fix, but that's a header change I'd rather keep out of this one. selectedModule() wraps moduleAt(m_selectedTarget), and every getter null-checks its result before forwarding. The fallbacks are nullptr, UnusedBoard, an empty QString, false and 0.0. The external-capability query also gets an overload that takes an explicit target, so callers can ask about any slot. The extension name always reads FlashTargetExtension, whatever slot is selected.

The lock only covers the map lookup. The pointer it returns is used after the lock is released, so if a module is deleted while a caller is still using it, that risk remains. It needs a look at how replaced modules are disposed of. The header needs these declarations.

Tests should select an empty target and check each default value. They should check that the extension name comes from the extension slot regardless of selection. A concurrent test should call the getters while another thread resets the ISP module type.